When the diff tool draws changed stages, a background picture that cannot be shown is reported only once per picture name. The message gives no stage numbers and drops any second reason for the same picture. Stage sheets already report this well, with one line per picture and reason that lists the stages. The diff output should match that, so users can see which stages are affected.

Today the sheet builder in MakeSheet keeps a local map from (picture name, reason) to a comma-joined list of two-digit stage numbers. After drawing, it turns each entry into "name: why (stages …)". WriteDiffPictures does something cruder. It keeps a std::set of picture names and writes a line to err on the first failure for each name. That line has no stages, and a later failure of the same picture with a different reason is never reported. Rather than copy the map into the diff code, I'll move it into a small class declared beside WritePngFile in the render header. Add ignores an empty reason and appends the stage via TwoDigits. Lines emits one line per key, in map order. The render source then needs the ToolArgs header for TwoDigits, and the sheet source can drop its map and utility includes.

In the diff loop I call Add with change.B, the stage's number in the new set. After the loop I print every line with the "stagetool diff: " prefix, so the messages come once, sorted, and no longer interleaved with rendering. Tests should check that an empty reason adds nothing. They should check that two stages sharing a picture and reason give "name: why (stages 03, 07)". They should also check that the same picture with two reasons gives two lines, in both the sheet and the diff output.